The calendar control's shown period is only correct after it has been painted. Until a header is drawn, and after any change of mode or current date that has not yet been repainted, both hit-testing (which date lies under a point) and the check for whether a bar falls inside the visible period use stale or zero values. Tests have to paint before asking these questions. The shown period should always follow the mode, the current date and the columns, so that these queries give the right answer whether the control has been painted or not.

Today `KCalendarState` keeps `firstShown` and `lastShown` as plain fields that start at zero. They are written only by the header painters: `DayHeader` and `MonthHeader` when they reach `FixedCol`, and `HourHeader` at hour zero. `GetDateTime` adds cell offsets to `firstShown`, and `IsPainted` compares against both fields. So any query made before a paint, or after `Mode` or `CurrentDate` changes without a repaint, works from a stale origin. Paint code is also mutating state it should only read, which is why the header functions take a non-const state.

I will compute the range on demand from `ColumnDate(FixedCol)`, using the same formulas the headers use now. Day mode gives `DayOf(CurrentDate)` for both ends. Week mode starts at the fixed column's date and ends at that date plus 7. Month mode ends at the first of that month plus `DaysIn` minus one. Year mode runs from January 1 to December 31 of the fixed column's year. I could instead refresh the cached fields whenever mode or date changes, but every setter would have to remember to do it. Deriving the range costs two `ColumnDate` calls, which is cheap. I am keeping week's end at first plus 7 as it is; whether that should be plus 6 is a separate question.

After that the header painters can take `const KCalendarState&` and drop their writes, and the fields go from the struct. Other users of `firstShown` or `lastShown` elsewhere in the project still need a search. The period test should drop its `Paint()` calls. It should check `FirstShown` and `LastShown` in month mode (April 1 to 30, 2005), the Monday for a Sunday in week mode, January 1 in year mode, and that `GetDateTime` still resolves Tuesday noon, the 9:30 slot and February 15.